Loading large RTF documents, particularly Japanese ones made of many short paragraphs, is slower than it should be. While a paragraph is being built, its text runs are collected in a list that is emptied when the paragraph is written. Every new paragraph then allocates fresh run entries and string buffers all over again. The output must not change: same text, same character formats, adjacent equal formats merged, and the new paragraph mark taking the last text format, never an object's. What is wanted is less per-paragraph work, so that importing long documents stays responsive.

Today DocumentBuilder holds the open paragraph as a std::vector<Run>. append pushes a new Run whenever the list is empty, the last run is a kept object, or the format differs, and appendKept pushes a run holding an object replacement character. writeParagraph searches backwards for the last run that is not kept to set m_formatBefore, inserts each run through the cursor, and then calls m_runs.clear(). Clearing destroys every Run and its QString. So each paragraph pays to build its strings again and to grow them character by character, even though the vector's own capacity survives.

My plan is to stop destroying runs. I keep a count of live runs next to the vector, and the slots past that count stay around so their strings keep their room. Opening a run reuses the next slot if there is one and only emplaces when the count reaches the vector's size. It sets the format, truncates the text to zero and resets kept, so nothing stale from an earlier paragraph carries over. I use truncate rather than clear because clear would probably free the buffer again. appendKept takes a slot the same way. It assigns a new one-character string, which is cheap next to long text runs. I would rather reuse storage like this than reserve capacity up front, because I cannot know paragraph lengths in advance.

Every place that reads m_runs has to respect the count. That means back() becomes the entry at m_runCount - 1, and the empty check becomes a count of zero. The reverse search for the last text run must run only from the count down to the start, which I can write with reverse iterators over that range. The insertion loop also stops at the count, and writeParagraph resets the count instead of clearing. The header needs the counter and a comment explaining that entries past it are only spare storage.

Tests should build a long paragraph and then a shorter one with different formats, and check that the second contains no leftover text or formats. They should also cover a paragraph that ends in a kept object, whose mark must still take the preceding text's format or the mark format when there is none. A further test should check that equal adjacent formats still merge after runs are reused.